The main window builds and updates its status bar itself: the saved/modified label and the search-match figures, with their own signal wiring. This bloats the window class. The status bar should live in its own component, and its visible behaviour should stay the same.

Today MainWindow owns two QLabels, statusLabel and findStatusLabel. createStatusBar lays them out with a stretch label between them. followBook connects Book::reset and Book::modifiedChanged to lambdas that also call updateStatus, and connects bookChangeShown to updateFindStatus. updateFindStatus shows the match count out of transCount() and the balance, but only while model->isFiltered(). That is window code that has nothing to do with the window itself. I'll move it into a WindowStatus class that takes the status bar, the Book and the model. It will probably subscribe to those signals itself. MainWindow then keeps only a pointer, and updateStatus and applySearch forward to status->update() and status->updateFind().

The new class has to keep the object names "statusLabel" and "findStatusLabel", since tests or styles may look them up. It also has to keep the plural-aware tr() string, which now needs its translation context checked. Because reset and modifiedChanged no longer call updateStatus here, WindowStatus must make those connections itself, or the label will go stale. A test should pin down four things: the label text after a modification and after a save, the find label hidden when nothing is filtered, its text when a search is filtered, and a refresh after a book change while filtered.